The C++ sources are formatted by hand, and it shows. Some switch statements put each case and its return on one line. Long conditions sometimes break before `&&` and `||`, with uneven continuation indents. Access specifiers, template headers and include order vary from file to file. Declarations and their definitions wrap differently.

I want the whole code base, tests included, brought to one consistent style that an automatic formatter reproduces exactly. Reviews should then show real changes, not whitespace noise. Nothing about behaviour may change.

Right now the connection-rules file follows no single convention. `PointTypeName` puts each `case TPointType::...: return QStringLiteral(...)` on one line. `RailRefusesPin` and `OutputRefused` break before `||` and `&&`, with a four-space continuation. The same happens for `boolToInt` in `IsConnectionAllowed` and for the rule 8 condition. The `IsConnectionAllowed` definition with four parameters sits on one long line. `Collect` splits `template <class T>` from its declaration. The sibling files show the same drift: `public:` flush left in classes, includes out of alphabetical order in the fuzz harness, and one-line cases in `DirectionName` and `ValueTypeName`.

The cause is simply that nothing enforces a style, so each piece was formatted by whoever wrote it. I don't want to fix that by hand. That would just produce a different set of personal choices. Instead I want one formatter configuration that settles these choices, run over every source and test file together. Then later edits can be checked mechanically.

So I accept the formatter's output even where it looks a little odd. The alignment of trailing comments pads `return true; // 9` so its comment lines up with the `// 8` comment just above it. Binary operators move to the end of the line, and the continuation aligns under the opening operand or parenthesis. Case bodies go on their own lines. Short template headers join their declarations. Access specifiers get a small indent. Anonymous struct braces in the tests move to their own line. Over-long lines, like the four-parameter `IsConnectionAllowed` signature, wrap after a parameter and align under the first one. That applies to both the header declaration and the definition, so the two now match.

The main risk is semantic, not visual. Pure whitespace and line breaks can't change the meaning of C++ code. Include reordering can, though, if some header quietly depends on another being included first. In the fuzz harness, `NumberFormat.h` and `u_LDAnalogContact.h` move, and the standard headers are re-sorted. I need to check that each header is self-contained, or the build will catch it. Nested ternaries also get re-indented, in `TLDPin::LoadSymbol` and in the `lists` expression of `CheckProgram`. There I should confirm that only whitespace changed, not the grouping. Comments that sit inside reflowed expressions need a glance too, so they still describe the right line.

Beyond these files, every other source under the formatter's reach gets the same treatment in the same change. Otherwise the tree stays half converted, and the next person to run the formatter touches unrelated files. It probably also makes sense to record the reformatting so that blame tools can skip it. Whether that's wanted still needs a look.

For verification, the existing tests are the guard. The `ConnectionRules.EveryRuleInBothDirections` table, the connector linkage tests and the connector file round-trip must all pass unchanged, because the logic is untouched. A formatting check run over the tree should then report zero differences, and keeping that check in place is what stops the drift from coming back.